Across the test suite, fixed sleeps stand in for real conditions. On a slow machine they make tests flaky, and on a fast one they waste time. Each wait should end when the condition it is for holds. A sleep that is left should say why it has to be a sleep.

Most fixed QTest::qWait calls are there to let layout, reports or searches settle, and those belong as waits on a condition. In other files they become waitFor on things like isReading, waitForPages, or an idle thread pool. In this file the three sleeps are different. In FitsAreRememberedUntilTheUserZoomsAway, after setZoom(1.0) and a resize, the test checks that no refit happens. StopCancelsWorkThatWasStillPending checks that the restore queued by attaching never runs. StopEndsASearchThatWasAboutToStart checks that no search starts once the typing pause has passed. In all three the thing waited for is something that should not happen, so no condition exists to wait on. A bounded sleep is the only way to show it.

So I keep the 20, 100 and 200 ms sleeps as they are and add a comment to each. The first two comments say the absence is the point and that the event would have fired by now, and the third says the absence is the point once the typing pause is past. A later reader, or a later pass that hunts for sleeps, then leaves them alone. What the tests check does not change.